Saving the title page settings dialog has to keep working now that a text's on-screen place, size, anchor and zoom live in the view's drawn layout and not on the text. Printing must not wipe where the texts were last drawn on screen.

TransferDataFromWindow reads the controls and then calls fields_.Store with page_ and a width function that measures each text at zoom 100 with the screen DPI. Store probably used to read what the last drawing left, such as drawnRect, lastZoom and origin, straight off the CTrackText. That state now sits in DrawnLayout's TextPlaces, keyed by the text's layoutKey, so Store needs to be told which layout to read. The dialog cannot reach a view's layout. The title page view binds no layout of its own, so its places are in this thread's layout, which is what ActiveLayout() returns here. I pass &ActiveLayout() and include DrawnLayout.h.

Store's signature changes to match, and that still needs a look. A pointer probably lets null mean no drawing yet. A test should draw the title page, open and save the dialog, and check the positions come from the screen drawing at its zoom, both after printing and for a text never drawn.